When a battle finishes, the game only fades out and drops the player straight back into the campaign screens. Nothing says whether the tank was shot to pieces, sank in the river or ran dry of fuel, nor how many enemies fell or how long the fight took. Keys pressed while the battle runs on and fades can also skip whatever comes next. The screens' music keeps playing into the battle, and aiming lacks on-screen marks. Players should see a clear result screen for every battle that is won or lost, and it should not be skipped by accident.

Today checkEnd folds everything into two booleans. A battle is won when no enemies are left and the player tank still has a parent. It is lost when the tank has left the scene or its fuel is zero. endBattle(bool) then lets the physics run on for kRunOnMs, fades, plays "music3" on a win, stores m_won and moves the front with frontAfterBattle. play() clears the resume field, maybe shows the terrain view, and goes into the showCampaign loop. A single bool cannot say why the battle ended, and nothing keeps count of the enemies killed or the time spent. That is why a result screen has nothing to show.

I want a value that says how the battle ended, worked out in a const howItEnded. The win check comes first and still requires the tank to be in the scene, so a last kill on the same frame the fuel runs out still counts as a win, as it does now. A tank with no parent is told apart by its damage: above kPlayerWreck it was destroyed, otherwise it went under. Zero fuel is the last case. endBattle then takes that value and derives won from it, so the music, m_won and the front move all behave as before. I prefer this to adding more flags beside the bool, because one value makes the endings exclusive by construction.

The result record is filled inside endBattle: the ending, won, enemies destroyed, battle time, the player's stats from GameState, and the front before and after frontAfterBattle. In setUp I reset m_game->m_stats, note the enemy count once previewStatus has run, and zero m_battleMs. frame() adds m_frameTime to that time, so the run-on after the end is not counted. I clamp the enemy difference at zero with std::max, because the count left could probably grow past the starting one if enemies spawn later. That still needs a look. Whatever feeds m_stats during the fight also needs checking elsewhere. play() resets m_result at the start. A battle left through the menu therefore keeps the none ending, and no result screen appears for it. After the terrain view, play() calls the new showResult hook on BattleScreens, whose default does nothing. If the screen has stopped running, play() returns before the campaign loop.

Keys are the other trap. Presses made during the run-on and fade would otherwise reach the result screen and dismiss it at once. So I call dropKeys right after the fade, and again at the end of setUp after the column wipe, so leftovers from the campaign screens do not act on the first battle frame. setUp also fades out the screens' music before levelStart, so it gives way to the battle.

The aim marks get built with the HUD's pictures and updated every frame. When the map is shown they get a null terrain view, along with the player tank and aiming(). For now they step by kFrameMs, not the measured frame time. They must be hidden wherever the HUD is torn down: in menuKey, in endBattle before the run-on, and in dispose, guarded by a null check.

Tests should pin down each ending from howItEnded: all destroyed only with the tank in the scene, destroyed versus sank on either side of kPlayerWreck, and out of fuel. They should check that the result's front before and after match the campaign position around the battle. They should check that a battle left through the menu produces no result screen. And a key held through the fade must not close the result.